On Windows, writing game files has several rough edges. A temporary file is left behind when the process is killed partway through. A running Ruvelle that holds one output open can make a run fail after it has already replaced other files, so the set ends up mixed. A drive-relative path such as "Z:Ruvelle.exe" can name different folders at different steps of a run. Malformed UTF-8 in a path raises an exception instead of still naming a file. Non-ASCII messages come out garbled in the console. Each of these should behave sensibly, and the non-Windows builds should not change.

Today the temporary file behind ReplaceFileAtomically is registered with RemoveOnSignal, made with platform::CreateNew, closed after FlushToDisk, and then moved into place with platform::RenameOver. On POSIX the signal handlers clean up a killed run. On Windows a TerminateProcess or a crash runs no handler, so the sibling file stays. I want the system to own that cleanup: a CreateTemporary that, on Windows, opens the file already marked for deletion, and a RenameTemporaryOver that clears the mark while it renames. Clearing the mark needs the open handle, so the order in TemporaryFile changes. Write only flushes, and the file is renamed while still open and closed after the commit. Elsewhere CreateTemporary is just CreateNew and RenameTemporaryOver just RenameOver, so POSIX behaviour stays as it is.

Renaming over a file that another process opened without FILE_SHARE_DELETE fails on Windows. If one record among several fails, the earlier ones are already replaced. Retrying inside the rename only helps with a brief hold, such as a scanner or a second run, so the retry has a bounded time. For a real hold by a running Ruvelle I add CanBeReplaced and a check before anything is written. EnsureReplaceable in AtomicFile raises FileCreateError for the first held path, and BuildCharacterFiles calls it on OutputsWritten before it touches the archive stream. CanBeReplaced has to wait out the same bounded hold, or it would refuse files that the rename would have managed. It returns true for a missing file, and always on systems where a rename replaces an open file. If the rename fails after the mark is cleared, the mark goes back on, so a failure still leaves nothing behind.

Paths get the same treatment. "Z:Ruvelle.exe" is relative to drive Z's current folder, and that can move between the check and a later step. RunPathFromText resolves such paths once through FullPathOnWindows, and on other systems returns the path unchanged. Utf8Path's conversion moves behind PathOfUtf8 and Utf8OfPath. On Windows it goes through the system converter, so a bad sequence becomes U+FFFD and not an exception. Elsewhere the bytes go through as they are, which is what the u8string round trip already does.

ShouldOfferElevation hard-codes 5 and 1314 under an #if. That belongs in the platform layer as IsSystemLackOfRights, which returns false off Windows. The caller keeps testing the portable errc codes itself. In the same spirit, the CLI's own _setmode calls on stdin and stdout go away. StandardStreams already puts the streams in binary mode for the program's whole life, so calling it again per read or write is noise.

The console problem needs more than a code page. Setting the code page to UTF-8 still gives mojibake in some consoles. So StandardStreams gains a private Consoles struct, held in a unique_ptr so the header needs only <memory>. When std::cout or std::cerr goes to a console, its text is written as UTF-16 through the console's own calls. When it goes to a file or a pipe, it stays UTF-8 bytes. Binary output through stdout in WriteOutput has to stay byte-exact, and it flushes std::cout first, which still matters.

Tests should pin down several things. A file that a process holds without delete sharing makes EnsureReplaceable throw before any output changes, and a hold released within the bounded time does not. A failed RenameTemporaryOver leaves no temporary file behind. PathOfUtf8 with malformed input yields a path, not an exception, and a valid name survives a round trip with Utf8OfPath. FullPathOnWindows on a drive-relative path gives an absolute path, and on POSIX it is the identity. IsSystemLackOfRights is true only for the two system codes.